Loading a tiled image file (for example a tiled TIFF or EXR) row by row crashes the program. OpenImageIO 2.4 stops with a division by zero when it is asked for scanlines of a tiled file. Whole-image reads are not affected. Tiled footage should load like any other picture, with the same rows delivered.

Separately, the OpenImageIO reader does not report a frame rate for movie footage. It should give the file's "FramesPerSecond", whether the file stores it as a rational or as a float, so playback and frame timing can use it.

Right now ReadRows has two paths. When FWhole is set it calls read_image. Otherwise it calls read_scanlines for spec.y + y0 to spec.y + y1. For tiled files the second path reaches a division by zero inside OpenImageIO 2.4. Instead of read_scanlines I will call read_tiles whenever the spec has a nonzero tile_width and tile_height. Tiles have to be read whole, so I round y0 down to a multiple of tile_height. I round y1 up and clamp it to spec.height. I read the full width from spec.x over those rows into a temporary buffer, then memcpy out only the rows from y0 to y1. The row size is width times nchannels times FType.size(). I do the multiplication in std::size_t so large frames do not overflow int. The clamp to spec.height matters for a last tile row that is only partly filled. On failure I return Fail with FIn->geterror(), just as the scanline path does. The whole-image path is not touched, since read_image already handles tiled files.

This needs <algorithm>, <cstring> and <vector>. One thing I should check: when reads run one after another, a call to ReadRows that starts inside a tile reads the tiles that border on the last call again. That costs time but gives correct results.

For the frame rate I add a FrameRate override. It first asks for FramesPerSecond as TypeRational and uses that only if both numerator and denominator are positive. If not, it falls back to get_float_attribute with a default of 0. A test should load a tiled TIFF in pieces and compare the rows with the same picture saved with scanlines. It should cover a height that is not a multiple of the tile height. Another test should check the frame rate on a movie file.